Two test files each keep their own private copy of the helper that runs a host expected to be refused, and of the helper that builds the expected "cannot open ZIP archive" error line. The copies have already drifted apart in signature. I want one shared version that both suites use.

Today the writable-archive tests and the archive-guard tests each define a helper in an anonymous area. It runs the host without -f. If the mount point turns up mounted, it records a failure and detaches the mount with a lazy fusermount unmount. The two copies differ in signature. One takes a vector of arguments and appends the mount point. The guard copy takes a single archive string. Both files also define an identical openFailure. I am moving both helpers into the shared test utility source, next to commentAt, and declaring them in its header. I keep the vector form, because it covers the guard case as a one-element list. I also move the comment that explains why there is no -f into the header declaration.

Everything else has to follow. The guard tests' call sites change to pass a braced list holding only the given archive. The local definitions in both files go away. The shared file probably already includes what findMount, hostProgram and runProgram need, but I should check. No behaviour of the helpers changes. The existing guard and writable tests should pass unchanged: exit status 1, the exact openFailure text on stderr, and empty stdout.